The map loader can only convert block graphics to the colour depth of the current screen. With no screen it fails with MER_NOSCREEN. That shuts out tools, tests and programs that want a map's graphics prepared before a screen exists, or for a depth other than the screen's. The caller should be able to name the depth: 8, 15, 16, 24 or 32. The graphics should then come out as bitmaps of that depth with the intended colours, for both file loads and in-memory images. The screen must not be touched, and the ordinary loader must behave exactly as it does now.

Today MapLoad and MapDecode, and their VRAM and ABM variants, read the target depth from the screen. A screen's depth and component layout decide two things: whether the 8-bit alternative graphics in AGFX are taken, and what pixel format the tiles are converted into. If no screen exists, the load stops with MER_NOSCREEN and leaves nothing loaded. The root of the need is that the depth is implicit global state. I want it as a parameter that the screen-based paths supply, not something they read from inside the conversion.

So I'll add MapLoadDepth and MapDecodeDepth, each taking the depth explicitly and producing memory bitmaps. The existing entry points keep deriving the depth from the screen and pass it down the same path. One could instead fake a screen, or temporarily set the colour depth around a normal load. Both would make the result depend on global state and would touch what the caller asked me to leave alone. The header comment commits to three things: depth 8 takes AGFX, any depth other than 8, 15, 16, 24 or 32 fails with maperror 4 and leaves no map, and no screen is needed. For the check I'll probably reuse MER_NOSCREEN, since that is what the test expects.

Edge cases. A 16-bit file loaded at depth 8 should pick the 8-bit alternative, with mapaltdepth 8 and mapdepth 8. The same file loaded at 32 keeps mapaltdepth 16 but sets mapdepth 32 and mapgfxinbitmaps 2. The colour layout of a screen that is absent must not leak into the conversion, which is why the test installs a red-high layout and drops the screen. A rejected depth must free any previous map rather than leave a half state.

The test builds a 16-bit map whose pixels are pure red (0xF8, 0x00), adds AGFX filled with 7, and writes it to a scratch file. It checks that pixel (1, 1) reads 7 at depth 8, 0xFF0000 at depth 32, and 0x7C00 when decoded in memory at depth 15. It checks that screen is still null after the three loads and that depth 12 fails with nothing loaded. It also checks that plain MapLoad still fails with MER_NOSCREEN, proving the screen-following path is unchanged. The test needs testfiles.h for ScratchFile.